Some board files are accepted by the simulator's board-file parser but cannot be built, and some inputs make it misbehave. Pointing it at a FIFO or a device such as /dev/zero hangs or never ends, and an absurdly large file is read whole. Beyond that, the parser accepts things that fail only later, while the tree is built:
- two boards whose addresses differ only in hex case
- a parent path whose element or total length is too long to create
- a property named like a directory
- a board whose parent runs through another board's file

All of these should be rejected up front, with a clear message naming the file and line.

Today parseFile opens the path with std::ifstream and copies rdbuf into a string. That is fine for a normal file, but nothing checks what the path names. A FIFO without a writer blocks in open, /dev/zero streams forever, and a huge regular file is slurped without limit. The only errors it distinguishes are "cannot be read" with strerror, and "holds no section" when nothing was copied. I want the parser to refuse anything that is not a plausible board file before reading it.

So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in qxafa::UniqueFd so it closes on every throw. O_NONBLOCK keeps open from waiting on a FIFO. Then I fstat the descriptor, not the path, so the check and the read concern the same object. Anything that is not S_ISREG gets "is not a regular file", which covers FIFOs, character devices and directories. A board file is a few kilobytes, so I cap the size at 1 MiB and say "is larger than 1 MiB". The file could still grow between fstat and read. To catch that, I read into a buffer one byte larger than the cap, retry on EINTR, and fail the same way if I fill past the limit. A zero-length read keeps the "holds no section" message.

The build-time failures have separate causes. readAddress compares addresses as plain strings, yet bus, device and function are parsed as hex, so 0000:0a:00.0 and 0000:0A:00.0 name the same function. The duplicate check should compare lowercase forms. The parent path is vetted only for its characters, its number of elements, and for "." and "..". An element over NAME_MAX, or a path long enough that the state directory in front pushes it past a usable path length, fails only when directories are created. I will reject elements over NAME_MAX and parents over 2048 bytes; that leaves room in front, probably enough, though the exact headroom is a judgement call. The bytes.* keys have the same element-length gap. They also have a conflict: a key equal to busProperties or deviceProperties, or equal to the first element of another two-element key, asks for a file where a directory must be. I collect those directory names first, then fail the offending key.

The subtle case is one board nested under another's files, such as a parent of pci0000:00/0000:03:00.0/vendor/x when board a writes vendor there. To detect it, the parser needs the exact list of files the builder writes for a board. Rather than duplicate that knowledge, TreeBuilder should expose a static deviceFiles(board) returning relative path and content pairs. buildDeviceDirectory then just writes that list, so the two cannot drift. The parser walks each prefix of parent/address and checks it against the other board's file set. It does this in both directions against every board parsed so far, because the earlier board may be the one nested under the later board's files. The error is reported on the current board's parent line.

readTexts now needs the parent line in several places, so I compute it once. The new includes follow from the changes: fcntl, sys/stat, unistd, cerrno, climits for NAME_MAX, and TreeBuilder.h. fstream goes.

Tests should pin each message exactly. For files: a missing path, a FIFO made with mkfifo, /dev/zero, a directory, and a file truncated to just over 1 MiB. For the parser faults: a 256-byte element, a parent over 2048 bytes, bytes.busProperties, bytes.x beside bytes.x/y, a board below another's vendor file, and a case-differing address. Each should name the right file and line.